The Chumby link can only be driven through a text action and a text parameter. A caller that already knows which station it wants, or which volume level, has to turn that back into a string, and the link then reads the string again. Station keys are also read in more than one place, and each reader treats "STOP", "tts" and random keys its own way. The only way to learn how a command ended is a single observer that receives the raw strings. Callers need to ask the device to play a chosen station or set a level directly, and to learn how that one request ended. The text entry point must keep working as it does today.

Today `control_chumby` passes the action and parameter strings to `remote_command`, which builds the whole shell command. For "volume" it accepts one to three digits and sends them as they are. For "play" it calls `play_url` with the raw key. That function treats "tts" as the spoken file on this PC, with brackets around an IPv6 address. It sends a key that contains "random" in any letter case, and that `names_station` does not know, to the random stream. Everything else, presumably "STOP" too, goes through `stream_url`. The result reaches a `DeviceObserver` together with the action and parameter strings. That observer is fixed when the link is built, so a caller cannot learn the outcome of its own request.

The underlying problem is that decoding is mixed into command building. The winamp side does its own check for "Random" with a capital R. So the rule for what a parameter means is written twice, and no typed request can get in. I plan to read the text once, through the shared station-parameter decoder, using the any-case random rule this link already applies. `control_chumby` then becomes a thin dispatcher over two typed methods. `play` takes a `StationChoice`. `set_volume` takes an int. Each takes an optional per-call report. `play_url` switches on the choice's kind: spoken text, stop, random, or station. Only a real station still goes to `stream_url`. The SSH half of the old `control_chumby` moves unchanged into `run_command`, which both methods share.

I considered keeping `remote_command` and adding typed wrappers that format strings and feed them back in. That would keep the double parsing, and the typed callers would still depend on string spelling. I also considered keeping the constructor observer next to the new report. The report already covers the same need per request, and having two paths would raise the question of which one fires. So the observer goes, and `DeviceResult` gives way to the shared `RequestOutcome`, where "answered" becomes `done`. Whoever built a `DeviceLink` with an observer, or switched on `DeviceResult`, needs a look and has to move to the report.

One edge case changes behaviour. The text path still accepts only up to three digits, because the number ends up in a shell command. `set_volume`, though, now also rejects anything below 0 or above 100 and says so in one line. So "500" is no longer sent, where it used to reach `chumby_set_volume`. That matches the documented range of 0 to 100, and the int path needs the bound anyway. A name that contains "random" but belongs to a real station must still play that station. That now depends on the decoder being given `streams_.index()`. Messages about a missing station or an unplayable address now quote `choice.key` instead of the raw parameter. That should be the same text, but I want to confirm it. `is_random_key_for_device` disappears from this file, and any other user of it needs checking.

The checks that come before anything is sent stay as they are and now live in `run_command`. An address that is empty or starts with "-" is refused. A missing SSH client, a client that cannot be run, a host-key refusal, and a changed key all report `not_sent`. A timeout or an unreachable error reports `unreachable`, and that is still told before any message box is shown. I will also move the include of "base/text.h" into alphabetical order.

Tests should cover the following. "tts" with an IPv6 local address gives a bracketed URL. "STOP" sends btplay STOP. "ranDOM" that is not a station plays the random stream, while a station whose name contains "random" plays that station. "500" through the text path and 101 through `set_volume` send nothing. An unknown action prints one line and sends nothing. Each call's report receives exactly one outcome, and a default empty report is harmless.